The test sources for the traced math code have become wordy and repetitive. In the concurrency test, comments restate what the code already says, and there are standard includes that add nothing. The shared test helpers split a trivial accessor between header and source, bind inputs in two near-identical loops, and use a one-off wrapper for four bit-for-bit checks. I want these tests trimmed to say the same things more briefly, so they are quicker to read and review. Test behaviour and coverage should stay exactly as they are, including the ThreadSanitizer run.

The concurrency test records a model in several threads, extends one shared graph from each thread, and calls one Tape, comparing every thread's results with single-threaded runs. Its header comment spends four lines on what the test covers and how ThreadSanitizer fails the run. The comments on `model`, `run`, and the thread start each explain more than a reader needs. One line labelling the single-threaded results and the Numeric model only repeats the names `expected` and `numeric`. I will shorten these to one clause each and keep the facts that still help: the long chain is there so the threads overlap, and the last thread to finish frees the shared graph.

The file includes `<memory>`, `<string>` and `<vector>` directly, but it also pulls in gtest and the project headers, and those already bring in these standard headers. I want to drop the three explicit includes and keep `<atomic>` and `<thread>`, which are specific to this test. Before I do, I need to confirm that `std::make_shared`, `std::string` and `std::vector` still resolve through `gtest/gtest.h` or the project headers in the sanitizer build as well as the normal one. If they don't, the includes have to stay.

The same cleanup applies to the shared helpers. `Inputs::doubles` is a one-line copy of a range, so it can be defined in the class body. That makes the out-of-line template definition and the two explicit instantiations unnecessary. Whether anything else depended on those instantiations still needs a look. In `checkTraced`, the separate loops over doubles and ints can become a single loop over `names`. Each index below `doubles` reads `values.doubles`, later ones read `values.ints` at `i - doubles`, and the same value is bound and pushed into `in`, so the ordering is preserved. The `expectSame` helper can become a loop over the four paths with their labels, still reporting the path, the case, the output index and the values in hexfloat. `sameBits` collapses to one expression that keeps the both-NaN rule.

No new test is needed, because nothing changes in behaviour. I will check that the concurrency test still passes under `tests/tsan/run.sh` without races. The three-path checks should still report the path names and indices when I deliberately break one path.